Closing the main window while Update Quotes is running can leave a portfolio half-written. Closing should never interrupt the run in the middle of a symbol. The user should be asked whether to stop the run. If they agree, the run stops after the current symbol and the window closes once the run has ended. If they decline, the window stays open.

Right now CMainFrame::closeEvent only stops a running scan, writes the column widths when the view has started, and lets the window go. It has no idea an update run may be working on a thread, so a close during a run could tear it down partway through a symbol. The view now has IsUpdating, CloseAfterUpdate and ClosingAfterUpdate. In closeEvent I check IsUpdating first. If a close is not already pending, I ask through Dialogs().Message, titled with QApplication::applicationDisplayName and defaulting to No. On Yes I call CloseAfterUpdate. In every case I ignore the event and return, so the window closes only when the run ends, probably by the view emitting CloseRequested.

I route the question through the dialog seam rather than calling QMessageBox directly so tests can answer it. A second close while a close is already pending must not ask again. Tests should pin down both answers: No keeps the run and the window, and Yes closes the window only after the run ends.